When Esc is pressed and another key follows quickly, the key decoder treats the pair as an Alt combination and yields a single key without function, so the Esc and the typed key are lost. The program has no Alt keys. Esc followed by any key should always come out as Esc and then that key.

The header comment describes the decoder as it stands. Any other sequence, a malformed one, or Alt with a key is consumed whole and becomes one key without function (0, KEY_WITHOUT_FUNCTION). So "\x1bxy" gives 0, 0, 'y', and an Esc right before "a" or "ä" swallows that character. Nothing in the program uses Alt, so this only loses input. I want Esc to stay Esc and the following byte to decode normally. This applies even when Esc comes with an introducer and nothing follows in time ("\x1b[" alone, "\x1bO" alone). It also applies to Esc O followed by a letter no terminal sends after SS3, such as U.

For the same reason I will narrow APC. Only the "G" of the kitty reply starts a swallowed string. So "\x1b_x" becomes 27, '_', 'x', and I am changing the old test that checked a non-kitty APC is swallowed to use a kitty string instead. Malformed CSI such as "\x1b[1;\r" still becomes key-without-function and then the Enter, since the introducer had real parameters.

Tests should pin down these cases: esc a, esc x y, esc a-umlaut, esc enter, esc backspace, esc ctrl-c, esc esc, and Esc before a real arrow. They should also cover the bare introducers, esc O U T, esc _ x, and an Esc at the end of the input. The "ss3 junk" case needs a digit after O so it stays junk.